Opening the main form does more work than it needs to. All seven banner pictures are converted for the screen at startup, though only one is seen before the first tick. The handler table is also re-expanded into controls every time a page is connected. The form should open faster, and the banner must still show the right picture on every tick.

Today `connectHandlers` walks `handlerTable()` and calls `controlsOf` on every row each time a page is connected. That expansion gives the same answer every time. I will build the row-to-control pairs once, in a function-local static, and filter by `pageOf` on each call. This needs two things to hold, which I still have to check. `handlerTable()` must hand back rows at stable addresses, since I keep pointers to them. `controlsOf` must not depend on the form instance, because the static is shared by every `Form1`.

In `setupUi`, every `Image1` label gets a screen-ready pixmap up front. Pictures 0 to 4 start stacked, so only the top one, index 4, is seen before the first tick. I will load only that one at setup. `onBannerStep` will load the picture the current state is about to show, and it must do this before `banner::Tick`, because `Tick` advances the state. A state outside the table yields -1, and then nothing is loaded. Loading is skipped when the label already has a pixmap, so later cycles cost nothing. The test can no longer compare label pixmaps, because hidden ones stay null. It should instead grab the window and check that picture 4 shows before the first tick and that each state of a cycle shows its own picture.